WAV sounds whose file names (or folder names) contain bytes the system locale cannot decode fail to play. The file is on disk, but reading its layout or its samples does not find it, so the sound is silently skipped. Such files should play like any other. Legacy content often carries names in old code pages, so this matters for real units.

Today ReadLayout builds a QFile on the QString path and calls open, and the Samples device holds a QFile built from the path and opens it lazily in openSamples. Either way, Qt encodes the QString back through the locale. A name whose original bytes did not decode cleanly has lost them, so the re-encoded name is a different file and the open fails. The rest of the project is moving to a shared native-files helper that opens a QFile from such a path by recovering its bytes. So here I only swap both opens for OpenFileForReading. For Samples I keep the path in a new member path_ and default-construct file_, because the helper takes an unopened QFile and a path. path_ has to be declared before offset_ so the initialiser order stays consistent.

The offset and length logic, seeking and readData are unchanged. Only how the file is found changes. Paths that decode normally should behave as before, assuming the helper falls back to an ordinary open. That is worth confirming in NativeFiles. A test should create a WAV under a name with undecodable bytes and check two things: ReadLayout returns a valid layout, and openSamples succeeds and yields the data chunk. It should also check that an ordinary name still works.